The improvement moves in the timetable completion step (Flyt, Byt, Kaede and GenopbygDag) each report whether their tried change was kept or undone. As far as I can tell, nothing acts on that report. A reader of the declarations and the many early exits reasonably assumes the result steers the search, which makes the code harder to follow and review. The wanted outcome is that these moves report nothing, and that each one still either keeps an improvement or fully restores the previous state, with behaviour otherwise unchanged.

Each of the four moves has the same shape today. Flyt lifts one lesson out and tries a new cell and rooms. Byt swaps a lesson with a same-length partner of the same class. Kaede builds a Kempe chain between two hours. GenopbygDag clears one person's day and relays the lessons. Each move compares model_.Status() against the value it saved before it started. If the new score is not worse (<=), it returns true and leaves the change in place. Otherwise it puts the old placement back, either directly through model_.Saet or through LaegTilbage with the saved Pladser, and returns false. There are also early false returns when no move is possible: Byt with an empty partnere list, Kaede when b equals a or is not in the plan, or when a chain does not close, and GenopbygDag when the picked lesson cannot be moved.

The bool looks like information, but it appears to be unused. The move's effect lives entirely in the model, and whoever calls it (probably Forbedr) can read model_.Status() afterwards if it wants to know what happened. Before removing the result, I still need to check every call site in Forbedr, and anywhere else in the class, to confirm that none of them branches on it or counts successes. If one does, this change is wrong, and the interface should stay as it is.

I prefer changing the return type to void over the lighter options. Marking the result [[maybe_unused]] or casting it away at the call sites would keep a misleading contract in place. Turning it into a counter would add behaviour nobody asked for. Void states the real contract: the move either keeps an improvement or restores the old state, and the caller gets nothing back. The declarations in the class header have to change together with the definitions, and LaegTilbage and the Pladser alias stay as they are.

The edge cases come down to keeping every path's side effects identical. The early exits currently return before touching the model, and as bare returns they must still leave it untouched. On the success paths the bare return must come at exactly the point where the true return was, so nothing gets undone. On the failure paths, the restore calls at the end of Flyt and Byt and the LaegTilbage calls in Kaede and GenopbygDag must still run. Only the trailing false return disappears. In Byt the nested case needs care: when f's new place is rejected, f is removed, then e is removed, and both old placements are restored afterwards. The comment in Kaede about voks returning false refers to the lambda, not the function, so it stays accurate.

Nothing else should change. The random draws through tilfaeldig_ happen in the same order, the comparisons are the same, and the search should follow the same path. The only difference is the missing return value.

For tests, I would run the completion with a fixed seed before and after the change and check that the final placements and Status are identical. I would also check each move directly on a small model: after a call, either the status is no worse than before, or every lesson is back in its original cell with its original rooms. Byt with no eligible partner and Kaede with b equal to a should leave the model exactly as it was.